Creating a profile from the script always reports success, even when the player file cannot be saved. Scripts therefore carry on as if the profile exists. Separately, when a damaged save is reported, scripts can learn which file was damaged but not what it was kept aside as. That copy's name differs now that several copies can pile up, and sometimes the file cannot be moved at all. Scripts need both facts to tell the player accurately.

The script adapter's CreateProfile checks its two arguments, calls DataTree::CreateProfile, and then returns true no matter what. DataTree::CreateProfile now returns false when the player file cannot be written, or when a damaged file sits in the slot and cannot be moved aside. The adapter should simply pass that result on. The header comment should say false means the profile could not be saved.

TakeDamagedSave hands out only the original file name. The damaged copy's name is no longer always "<name>.bad": it can be ".bad2" and onward, or empty when the file stays where it is. So I am adding a GetDamagedSaveCopy(name) that wraps DataTree::GetDamagedCopy. Like TakeDamagedSave, it returns a pointer into a static std::string, since the adapter copies the text at once. A null name gives empty text rather than a crash.

The DataTree tests already cover the held-damaged case and the numbered copies. The header documents the new call.